The calendar page in the window and the stand-alone calendar page are two copies of the same thing. The window's panel keeps its own settings, layout, draw state, cell texts and renderer, so printing, copying and previewing have to branch on "panel or page" and repeat the same work twice. The two can drift apart, for example in what a copy takes from the grid and zoom. The window should be an editor over one real calendar page that it holds. Everything that reads a document, windowed or not, should then go through that one page, with no change in behaviour for users.

Today TCalendarPanel32 is a design surface that carries a whole calendar document in its own members: m_settings, m_layout, m_state, m_cells, an empty store and a TWPRtfRenderer, plus a setField template and a cellPainter helper. A separate TCalendarPage already keeps the same things and can read, write, draw and measure itself. Because of that, PageSource holds either a panel pointer or a page pointer and branches in Settings and Objects. PageCopy has two near-identical constructor paths that copy shape, grid size and grid visibility field by field. Every new piece of view state would have to be added in both places.

I want the panel to hold a std::unique_ptr<TCalendarPage> and show it. Settings, Layout, DrawState, Cells, PanelState, MonthName and DayName all become reads through the page, and a new Page() accessor exposes it read-only. Changes still go through the panel, because the panel has to show each one. So the setters hand the value to the page and get back a PageChange. A private apply then either repaints or calls fitToLayout, which sizes the widget to the page's width and height. That replaces setField's relayout flag. I considered keeping the panel's members and syncing them into a page on demand, but that keeps the duplication it is meant to remove.

The placed objects are the tricky part. TGObjectHost owns its TGObjectList by value today, so it has to be able to show a list that the page lends it, or keep its own. Its accessors switch from m_list to *m_list. PageSource then gets its constructor from the panel moved out of line, taking &panel.Page(), and drops the branch. PageCopy collapses to one path that reads the bytes at the page's zoom, measures for print when cell1Text is set, and assigns View() whole. That assumes zoom and grid now live in the page's view, which the panel has to honour.

replaceDocument no longer needs to pass the owner into the read callback, since the page reads into itself. The panel's contract gets sharper. A failed document or style-sheet read leaves the page and the selection exactly as they were. Objects read belong to the given owner, or to the naming owner when it is null. Objects read at a zoom other than 100 % land scaled, so 40 becomes 60 at 150 %, and saving must still give the same bytes as before zooming.

Destruction needs care. Once the panel goes, the page and its list go with it. Objects owned elsewhere, through the naming owner, must not keep a List pointer or OnMouseDown and OnDblClick handlers that lead back to the dead panel. Objects nobody owns should be deleted with the page. A surviving object should still accept a change, such as a new caption, without touching any view.

The tests should cover both sides. One should check that a setting reaches the held page, that the widget size equals the page's width and height before and after a zoom, that the page's zoom follows SetZoom and the saved bytes don't change, and that a document reloaded into the panel gives an object at its scaled position which a click selects. A second should delete a panel that holds a kept object and an unowned one, then check that the unowned one is gone and the kept one has no list and no mouse handlers but still takes a caption. Other users of the panel's old members probably still need a look once it compiles.